The drill screen can only be worked with the mouse. Someone using the keyboard should be able to press Enter to start, go on or check, Backspace or Delete to clear, and Esc to cancel, the same way the scratch paper screen now accepts keys.

At present DrillFlow wires cmdNextMondai, cmdAwase, cmdClear and cmdCancel to their handlers through onClick, and that is all. The form's Key enum used to hold only F1, Escape and Enter. It now has digits, signs, Backspace, Delete and the arrows, and ScratchPaper already has a PadKeys that it binds and feeds from onKey. I want the drill to work the same way. DrillFlow will own a forms::PadKeys built on the form. Enter gets bound to both the next button and the check button, because only one of them is probably usable at any moment. Backspace and Delete go to clear, and Escape goes to cancel.

The arrows are the screen's business, not the flow's. So I expose keys() and let DrillScreen bind them and pass its onKey through. That part still needs doing. A test should send ENTER through the automation channel and check that the visible button fired. It should also check that Backspace clears and Esc cancels.